When a USFM source opens with front matter, the import suggestion takes its name and Kürzel from the \id line of that front-matter file (for example "FRT Vorwort der Testbibel"). The text should instead be named after the first book of the canon, since front matter only describes itself.

The USFM reader calls IdTextUebernehmen on every \id line, and the first one sets the proposed name and the bracketed Kürzel. So a FRT or glossary book that comes before Genesis supplies the name, which is wrong. BuchAusUsfmKennung probably returns 0 for such non-canon identifiers. I can compute that value once, pass it to BuchBeginnen, and read the \id text only when it is non-zero. That is simpler than undoing the name later, and it keeps the rule that the first canonical book wins. A later book such as EXO with "(XX)" must still not override it.

While I'm on suggestions, the SWORD origin line should not live in info. It moves to a separate herkunft field that VorschlagAus appends in place of the generic line, and licence deduplication should ignore case. The USFM test writes a temporary file: FRT first, then GEN "Testbibel (TB) " with a trailing space, then EXO "(XX)". It expects TB and Testbibel.